The pre-run check used by the Run command quietly writes a computed set limit back into the project it is asked to judge. A question should not change what it inspects. The check should leave the project untouched, and callers and tests should get the set count by asking for it. Today they read a field that only the check fills in.

At present, checkBeforeRun takes a FillScheme by non-const reference. It calls computeMaxSets, which resets maxSets to kInitialMaxSets and then overwrites it with the result: 0 when the carton volume is zero, the volume quotient, or the smaller weight quotient (or -1). The check then branches on that stored field. Because of this, the pre-run tests check p.maxSets after calling checkBeforeRun, and they depend on that side effect.

I am making computeMaxSets a const function that returns the count. It is defined on ProjectInput, and checkBeforeRun takes a const ProjectInput& and keeps the value in a local. I could have kept the cached field and simply called the check less often, but a stored value goes stale as soon as the cartons change. In the tests, each former read of maxSets becomes computeMaxSets(). Three values need pinning: 0 for the no-cartons project, exactly 20000 as Go, and 20001 as TooManySets. Other places that read the maxSets member, such as result or JSON code, probably need a look too.